On a loaded machine the pump driver can fall behind. After one of its calls times out it stays silent for a while. During that time the monitor's start-up reads of the pump's information text fail one after another, and the monitor decides the pump has no information. A pump sitting in its bootloader is then never asked about again, and the monitor goes on without it. The information reads should wait a bounded time for a driver that has been silent since a timeout, and should not treat that silence as the pump's answer.

In frmPump::driverconnect the loop tries PumpInfo up to InfoReads times, with a 0.2 s wait before each try. It keeps any text that comes back and, once k passes InfoReads, counts only a text that never came as no answer. If the driver has stopped answering since a call timed out, every read fails quickly. Ten reads then take about two seconds, which is far less time than a late driver needs. The cause is that a driver's silence and a pump's "no information" are counted the same way.

My plan is to stop counting a failed read while the driver reports itself unanswered (isUnanswered()), no text has arrived yet, and a deadline 20 s after the loop starts, taken from platform::clock().monotonicMs(), has not passed. I do that by undoing the increment with --k. I prefer a fixed wall-clock cap over simply raising InfoReads. The waiting is about time, and a cap keeps the wait finite when the driver never recovers: after 20 s the normal ten reads follow and the text stays empty. Reads that succeed, or that fail while the driver is answering, count as before. The check on info.isEmpty() keeps a late failure from holding back the count once a text has already been read.

The test needs two cases on the fake driver. In one the driver stays silent for 30 reads and then answers, and the information text must be kept. In the other it stays silent for good, and the result must be "----" with the timing bounded: at least 100 reads after the linking one and at most twelve more, and between 20 and 25 s. The integration tests also need to change. Their start-up can still give up first (box NoData) and reload by itself later, so they should wait for the link through a helper, linked(), rather than assert nopump straight away.